During a battle fought in a harbour, the 3D harbour water shows the rocks but not where the cannon towers stand. The water should mark the position of every active tower and take each mark away when its tower is gone. Only the positions whose state actually changes should be switched, so the water is not rewritten every frame. After the sea is set up again, the active towers should show again. Tower marks must not overwrite the rocks. Nothing should be shown outside a harbour battle. This matters because players need to see where the harbour's guns are.

Today the fake town in the Harbour3D tests always says it is not in a harbour battle and has no sea battle, so nothing battle-related reaches the harbour water there. In the scene, CHarbourScene::Update() takes no input about the battle. The water items are used only for the coast obstacles: SetupCoast loops over every shoal the battle places, from the count minus one down to zero, and sets one item for each. Nothing in the scene tracks the cannon towers. There is also no limit on how many items the rocks can take, so if tower items were placed after them, the two could collide.

My plan has three parts. When the coast is set up, the sea records the coordinates of each tower slot. It reads the battle's ship in each slot, and only a ship in state SEASHIP_TOWER counts; every other slot gets zero. This happens only when the town reports a harbour battle. The rock loop is capped at a fixed obstacle item count, and the cannon items start at their own first index after that. The scene then receives a bit mask of active towers as an argument to Update. The harbour town view builds this mask from GetActiveTowerMask, and only when the view is in a harbour battle; otherwise it passes zero. I prefer passing the mask in over having the scene look up the battle itself. The view already decides whether a battle applies, and a scene that takes a plain mask can be tested with any mask.

To avoid rewriting the water every frame, the scene keeps the last mask it applied. It XORs that with the new mask and calls SetItem only for the bits that differ, turning each on or off at the stored coordinates. Bits at or above the number of positions are masked off, so 0xFFFE is stored as 0x7FFE. Going back to zero from that switches off exactly the fourteen positions that were set. OnSeaSetUp has to clear the stored mask, because freshly built water shows no cannon marks. Without that, a tower that was already active before the rebuild would never reappear.

The test side needs the fake town to carry an optional CSeaBattle pointer, and IsHarbourBattle and GetSeaBattle should follow it. The new test sets up an arena with two towers and checks that the second lands in slot 1. It then sets up the town and checks that position 0 holds the first ship's X and Y and that slot 2, which has no tower, reads zero. It also asserts that the shoal count does not exceed the first cannon item index. After that it checks five things:
- Applying the battle's active mask switches on exactly items 0 and 1, and the stored mask is 3.
- Repeating mask 3 switches nothing.
- Mask 2 switches off only item 0.
- The overflow mask is stored as 0x7FFE, and zero afterwards switches off fourteen items.
- After a fresh set-up, mask 2 switches on only item 1.

The test resets the battle pointer at the end so later tests see no battle. Other callers of the old no-argument Update probably still need to be found and updated.